The Wearix download progress window labels its running count "Frames:", as in "Frames: 3". The transfer calls it once per awaited message from the instrument, so users should see "Messages:" instead. That is the term the rest of the program and the instrument use, and the wording should stay the same after a language change and on every stream shown.

TProgressDisplay sets the label text to Tr("Frames:") in three places. Retranslate sets it while the window is hidden. ShowProgress resets it at the start of each stream. UpdateProgress increments FAwaited on every call and prints "Frames: N". The comment in UpdateProgress calls the count "data frames", but what it really counts is the number of the frame (message) now awaited. I'll change all three texts to Tr("Messages:") so the hidden label, the reset label and the running count match. I'll also reword the comment to say the count shows the number of the frame now awaited. FAwaited, the repaint and the cancel handling stay as they are. Retranslation goes through Tr with a new source string, so any translation tables keyed on "Frames:" probably need a look.

The tests that compare label text have to move with it. The display test expects "Messages:" on a fresh window and "Messages: 3" after a four-frame stream. The instrument-flow cancel test polls for "Messages: 4" before clicking Cancel. Those checks pin the exact wording and the count format "%1 %2".